The document object shows error dialogs itself when opening, saving or restoring an interrupted save fails. That ties core document code to the message UI. It also lets callers see only a bare success flag. Failures should go back to the caller, which decides what to tell the user. A user cancel should still produce no message.

Right now RestoreInterruptedSave writes the journal back through a descriptor opened O_WRONLY. It collects a FileError and, on failure, calls Report and returns false. On success it removes the journal and returns true. Report goes through m_messages, a UserMessages pointer. The same pattern runs through OnOpenDocument and OnSaveDocument, so CHexDoc depends on the platform messaging layer only to show errors and the kept-save-copies warning. I want the restore to return the FileError itself. It should remove the journal only when no error occurred, so a failed restore still leaves the journal for another try. The caller then shows the message.

This only works if Report, SetMessages and the UserMessages include all go away at once. The header comment has to say "returned" in place of "reported". I'm marking the result [[nodiscard]] so no caller drops the error silently. The command layer needs to map Kind::Cancelled to a silent outcome, and every other kind to an error message. Other callers of RestoreInterruptedSave probably need a look. A test should check that a failed restore keeps the journal and returns the error, and that a successful one removes the journal.